The clipboard text reader accepts a value with more than one leading sign, such as "+-5", "+-50" or "-+1", and reads it as a number. It should refuse such an entry the way it refuses other malformed numbers. A doubled sign is a typing slip, and silently taking it as a value could put a wrong number into the model.

The ClipText test table pairs an entry index with a value and says whether the reader must refuse it. It already refuses non-numeric text, empty text, "inf", "NaN" and values beyond the single, double and 16-bit ranges. It accepts leading-dot forms like " .5" and "-.5". Nothing in the table covers a value with two signs. The parsing path probably strips a leading sign and then hands the rest to a routine that takes a sign of its own, so "+-5" slips through. I still need to confirm that in the parser and fix it so at most one sign is taken.

The test should cover each type that might parse on its own path. Entry 3 is a single, entry 2 a 16-bit integer and entry 39 a double, so I add "+-5", "+-50" and "-+1" against those entries, each expected to be refused. The existing single-sign cases like "-.5" and "-32769" must still behave as they do now. That checks the fix rejects only a second sign and leaves a lone minus working.